The platform interface assumes every backend reports events through a readable file descriptor. That fits X11, but a backend whose events reach the creating thread's message loop instead has no way to describe itself. The event interface needs to describe either kind of source, and the tests must keep working against it.

Today eventFd() returns a descriptor, or -1 when there is nothing to watch, including after a lost connection. X11Platform returns -1 when xcb_connection_has_error reports a problem and otherwise returns the xcb descriptor. A backend that delivers its events as messages to its thread's windows has no descriptor to give, and -1 already means "nothing", so it cannot use the int return. I am replacing it with eventSource(), which returns a small struct holding a kind (None, Descriptor or ThreadMessages) and a descriptor. I prefer this to a second boolean query because the caller needs a single answer to "how do I wait?".

The wrapper test platform forwards the new call. Callers that poll now read .descriptor. The lost-connection test should check the kind: Descriptor with a non-negative descriptor before the connection is stopped, and None afterwards. The docs for processEvents and watchPointerMotion should no longer promise that callbacks run only inside processEvents(), since with ThreadMessages they run during dispatch.